Every time a new sweep point arrives, the sweep plot throws away all its series and builds the chart again from nothing. On a live sweep this costs more and more as points pile up, and it can hold up the event loop. Redrawing should stay cheap however many points come in, while the chart looks the same: lines break at missing points, and each curve gets one legend entry.

Today SweepPlot::Show calls chart()->removeAllSeries() and then, for each curve, makes a new QScatterSeries plus a new QLineSeries for every unbroken run of points. Each of these is added to the chart, attached to both axes and filled one point at a time. Tearing down and recreating series on every update is what makes a point arriving expensive. I want the series to persist and simply take new data. So the header gets two vectors, markers_ and pieces_, and two helpers, Markers(index) and Piece(index), that create a series, add it and attach the axes only when that index is first used.

Show then collects each curve's points and line pieces into QLists and hands them over with replace(). Series left over from an earlier, larger call are hidden, not deleted. The legend hiding also changes. It no longer keys on series type; it hides the entries of every piece, including hidden ones. Points that are non-finite, or not above zero on a log scale, still split the line. A test should check that a shrinking curve count hides the surplus series, and that reused pieces pick up the new colour.